On the portal customer job add form, the typing limits on the customer and service-address boxes are fixed numbers written into the form, and they can drift from what the customer record's fields hold. A request from the portal can also carry a value longer than a box's limit; that value should be shown and saved whole, not quietly cut when the form loads. The limits should follow the customer fields themselves. The cost box keeps its own short limit. The Map button should open its address map the same way the rest of the application opens a web page.

Today the form builds every single-line box through a local textBox helper. It names the QLineEdit and calls setMaxLength with a literal: 20 for title and post codes, 50 for names, suburbs and cities, 100 for company, contact, address lines and emails, 30 for accounts ref and phones, and 8 for cost. Those literals copy what the customer fields hold, but nothing ties them to that source. If a field size changes, this form goes stale without anyone noticing. The Xero import format keeps a similar hand-written list of cuts, and it is being moved onto the same per-field lookup, so the two places stop disagreeing.

There is a second problem. A QLineEdit with a max length also trims text set from code, so a portal request with an over-long value gets cut when the form fills its boxes. The user never sees that the value was shortened. The rule I want is that the limit governs what the user can type, and a longer request value is shown and saved in full. I still need to confirm that the form's shared makeText helper behaves that way, limiting keystrokes without trimming programmatic text. If it simply calls setMaxLength, this change will not deliver the promise, and the helper has to change too.

So I am dropping the local textBox helper in favour of the Form's makeText. The accounts sales export form is making the same move, which keeps the box construction in one place. For the customer and service boxes I use a small lambda that takes the box name and the customer column name, and asks customerFieldSize for the limit. Each box then reads as a pairing of box and column: TitleText with Title, FirstNameText with Forename, LastNameText with Surname, CompanyText with CompanyName, and so on through the phones, emails and the S-prefixed service address columns. I considered keeping textBox and only swapping its integer argument for a lookup. But that would leave two ways of making a text box in the codebase for no gain. CostText is not a customer column, so it keeps makeText with 8 directly.

Edge cases matter here. Every column name I pass has to be one customerFieldSize knows. A misspelt name would give back whatever the lookup returns for unknown fields, possibly zero or no limit, and I should check which. The service-address columns (SAddress1 through SPostCode) need to be in that table, not just the C-prefixed ones. The lambda converts with QString::fromLatin1, which is fine for these plain ASCII names.

Separately, MapImage_Click calls openUrl directly. I am switching it to openLink with LinkKind::WebPage, so the map goes through the same route as the application's other outbound links. The URL building through CustomerMapLink and the empty-URL guard stay as they are.

A test should open the add form from an imported request whose first name, or some other field, is longer than its column. It should then check that the box shows and saves the full value, and that typing into an empty box still stops at the field size. It is also worth asserting that a couple of boxes report the limit from customerFieldSize rather than a constant, and that CostText still stops at 8. For the map, the test double for link opening should see a web-page request with the built URL.